The full-disk test fixture, a small tmpfs that the test mounts itself, lives privately inside one test file. Other test files that want to check how the module behaves when the disk fills up cannot use it without copying it. It should live in the shared test support code so any test can use it, with the same behaviour as today.

Right now this test file defines its own SmallDisk class. The constructor creates the directory, mounts a tmpfs named "nbtest" at that path with a "size=" option taken from the byte count, and records in m_mounted whether the mount succeeded. The destructor detaches the mount with umount2 and MNT_DETACH. Because the class sits in this file, other tests cannot share it, and this file needs sys/mount.h only for that class. I am moving it into the shared test helper header and source, next to FifoFeeder. The declaration goes in the header with a comment saying that mounting needs root and that mounted() reports whether it worked. The constructor and destructor go in the helper source, which now includes sys/mount.h and filesystem. I keep the behaviour exactly as it is.

While moving the class I delete its copy constructor and copy assignment. A copy would unmount the same path twice, so preventing copies is better than relying on callers to avoid them. The header also needs cstddef for std::size_t. This file drops its sys/mount.h include. I also reflow one WriteWave call in SetUp, with no change in what it does. The full-disk cases should still skip or fail the same way when the mount does not succeed, for example when the tests run without root. Other test files could now use the class, and that is worth a look.